The streaming/published-property test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many `p.Property(...)` declarations in the `DeclarePublished` functions of `TStyle`, `TVertex`, `TShape` and `TGroupShape`. That makes every later edit to these files carry unrelated whitespace noise and makes formatting checks fail. The file should be brought exactly in line with the formatter's output. The test classes, their property names, defaults, stored rules and behaviour must stay the same. This is a pure layout cleanup.

Right now each published property in these test classes is written on one line, or on two when a `.Stored(...)` or `.Default(...)` is chained on. The form is `p.Property(u"Name", getter-lambda, setter-lambda)`, and the chained call sits on a continuation line when the line gets too long. That is readable, but it is not what clang-format emits for a call whose arguments include several lambdas. The formatter breaks straight after `p.Property(` and moves the name and both lambdas to the next line. It then pushes any `.Default(...)` or `.Stored(...)` onto its own line below. So the file as it stands is not stable under the formatter.

The cause is not a bug in the code. The hand layout and the configured style have drifted apart. The companion sources that declare published properties have the same drift, as do the SVG pen implementation and its tests. There the formatter also reflows switch case labels, initializer lists of test cases, and short override bodies. I am treating this file as one part of a wider pass that brings everything to the formatter's output. Nothing in this file changes meaning: every string name, lambda body, default value (`0`, `true`, `TKind::kdNone`, `TKinds{}`, `::TKind::kdNone`) and stored predicate stays exactly as it is.

I could write something that looks tidier by hand. One option is aligned arguments, or keeping the name on the `p.Property(` line. Another is to drop the slightly odd extra column of indentation the formatter gives the argument line when a chained call follows it. There it uses nine spaces instead of eight, compared with the plain calls like `X`, `Y`, `Id` and `Size`. But any such hand tweak would be undone the next time someone formats the file, and that defeats the purpose. The right result is whatever the formatter produces, byte for byte, even where it looks a little irregular. Where the style gets in the way, the fix belongs in the style configuration and not in hand edits. I am not changing the configuration here.

There are a few places to watch. `TGroupShape`'s `Title` property has a long setter lambda, so it ends up as a single long argument line after the break. The second `TShape` further down, the one that refers to the global `::TKind`, has to keep its leading `::` qualifiers on both the lambda parameter type and the default. The properties that take only a getter, `Style` and `Vertices`, keep their one-line form, because the formatter leaves them alone. I also have to make sure the chained `.Default`/`.Stored` calls still attach to the right `Property` result. Only whitespace and line breaks may move, never tokens.

Beyond this file, the same formatter run has to cover the other test sources that use `DeclarePublished`, plus the SVG pen sources and tests. Otherwise the tree stays half-formatted. I should run it over the whole set in one go, and probably confirm that the formatter version in use is the one the configuration expects. Different versions lay out lambda arguments differently, and a mismatch would just create the next round of churn.

No new test is needed, because behaviour does not change. What I want confirmed is that everything still compiles and that the existing streaming and published-property tests pass unchanged. Those tests cover defaults not being written, stored predicates suppressing `Opacity` and `Dash`, and collection items round-tripping. I also want a formatter dry run over these files to report no changes. That dry run is the check that pins down that the layout is now stable.